The training wizard decides on its own which sample files it accepts. It checks the extension for .DBF, .DB and .TXT, then picks a table or text reader. Any other part of the program that opens training samples has to repeat these rules and can drift from them. I want one shared way to recognise and read a sample file. The wizard should accept and reject exactly the same files as everything else, with the same error for unknown types.

Today LoadSample computes an upper-cased extension with a file-local UpperExtension helper. That helper returns an empty string when there is no dot or when the last dot sits before the last path separator. From that extension the method sets isTable for .DBF or .DB, throws msgUnknownSampleType unless the file is .QVX, .TXT or a table, and later chooses between ReadTableSample (with a status callback) and ReadTextSample. All of that knowledge sits inside the wizard.

I'll move the extension helper, the recognition test and the reader dispatch into a shared sample-file module. The wizard then asks IsSampleFileName and calls ReadSampleFile with the same status lambda and the same LoadProgress(0, 0.8) range. The .QVX case stays a wizard-only exception, so the wizard still compares UpperExtension against ".QVX" itself. That means the shared UpperExtension has to keep the separator rule exactly. The unknown-type message probably belongs with the shared module too, so I'll drop it from the wizard header and check that it is still visible here. One small change in behaviour: text samples may now receive status updates as well, depending on what ReadSampleFile does with the callback.

I still need to look at the other places that open samples, probably the training-run path, and point them at the same entry point. Tests should pin down that .dbf, .db and .txt are recognised in any letter case, and that a dot inside a directory name with no extension on the file is not recognised. They should also confirm that the shared reader routes table and text files to the right parsers, and that an unrecognised extension still raises the unknown-type error in the wizard.